Converting UTF-8 to Windows-1252 quietly turns every character it cannot hold, and every byte that is not UTF-8, into '?'. A caller cannot tell that result from text that really contains '?'. I want a strict conversion that refuses such input and reports which sequence caused the refusal.

Today utf8ToCp1252 handles every failure the same way. A bad lead byte, a sequence cut short at the end, or a non-continuation byte gives '?' and moves on one byte. A code point that toByte cannot map also comes back as '?'. Nothing is reported. I could count the '?' characters afterwards, but that fails when the input itself holds a '?'. I could also copy the loop into a second function, but then the two copies would drift apart. Instead I'll move the loop into one templated helper. It calls a callback on each unheld sequence, and a false return stops the work. The lenient form passes a callback that always returns true. The strict form records the sequence and stops, returning nullopt. A character counts as held when its byte is not '?' or the code point is '?' itself, so a literal '?' still passes.

The test should pin down several cases. Exact conversion of €, é and the curly quotes should give 0x80, 0xE9, 0x91 and 0x92, and a plain '?' should pass through. On the refusal side, the reported sequence should be the whole character for ✓ and for a four-byte emoji. For a lone \xC3 at the end, and for \xC0 followed by '?', it should be a single byte. For \xED\xA0\x80, which decodes to a surrogate, it should probably be all three bytes, since the decoder accepts that sequence and only the mapping rejects it.